When the timer's web server is started to listen on the network rather than only on loopback, it answers any Host header at all. Any name that resolves to this machine gets the state back, including a name belonging to another site that has been pointed here. On loopback it already answers only to its own loopback names. On the network it should do the same with this machine's own names and addresses: its address literals, "localhost" and its host name, on the server's port. Requests naming anything else, or with no Host, should get 403.

Right now `judge` checks the Host header only when `rules.localOnly` is set. In that case `loopbackHost` compares it, case-insensitively and with the `:port` suffix, against a fixed set: 127.0.0.1, localhost and [::1]. When the server listens on every interface, nothing checks the Host at all. The existing judge test says so outright: the "any name on the network" row expects 200 for `timer.local:8765`. So the Origin and token checks are the only limits on what a page reaching the machine by some other name can read.

The cleanest fix is to generalise the comparison I already have. I'll turn `loopbackHost` into something like `namesThisServer(host, names, port)` that takes a list of names. The fixed loopback list becomes one such list, and a new `ownNames` list on `Rules` becomes another, used when `localOnly` is false. Keeping `judge` a pure function of the request and the rules keeps it testable without sockets. It also leaves the machine-specific lookup to the server. At start, when `lan` is true, the server fills `ownNames` with "localhost", `QHostInfo::localHostName()` and every address from `QNetworkInterface::allAddresses()`. Giving `ownNames` an empty default keeps existing three-value initialisations of `Rules` compiling. The refusal message has to say plainly that only this machine's names and addresses are accepted.

There are a few edge cases in how the names are written. IPv6 literals appear in a Host header in brackets, so I have to bracket them. A link-local address carries a scope id that `toString()` would append, and a browser never sends that, so I clear it first. The comparison stays case-insensitive, so `LocalHost` matches. The port stays part of the match, so this machine's address with another port is refused. An empty Host matches nothing and gets 403. The loopback addresses probably come in through `allAddresses()` as well, since the loopback interface is listed, but that is worth confirming.

For tests, the judge table needs a fixed `ownNames` list (localhost, timer, 192.168.1.5, [fe80::1]) in place of the old any-name row. The rows should cover: own name on the right port allowed, a foreign name refused, own address on another port refused, and no Host on the network refused. The existing cross-site-Origin row must still give 403. A separate test should start a real `WebServer` with `lan` true and send GET /state naming 127.0.0.1, LocalHost and the real host name, expecting 200 for each, and naming evil.example, expecting 403. That covers the interface enumeration as well as the rule.